Embankment stress from a load block is slow because the geometry of every piece is rounded again for each soil layer and every abscissa, even though it never changes during a run. It should be worked out once per run, with identical stress results.

Today `embankment_stress` takes the block's `PieceSet` and, inside the layer loop, rounds each piece again for every layer and every abscissa it is called with. That covers q from height times the block's unit weight, the level and the two ends, whose offsets depend on whether a triangle faces side 0 or side 1. None of this depends on x or on the layer. So I will build a per-block prepared load once, right after `divide_load_polygon` in `divide_all_blocks`, and keep it in `EngineState` next to `block_pieces`. The stress routine then reads the prepared pieces. I keep the old `PieceSet` overload for existing callers; it prepares on every call. The rounding must stay exactly as it is now, including the side-dependent triangle ends, so results do not move.

While restructuring, I also test each piece against the walls. I use `path_blocked` from the piece's midpoint at its level down to (x, zm). That makes `path_blocked` hot, so it should skip walls whose x lies outside the span between the two abscissae, widened by 1e-6 so that a wall exactly at an end still counts. Tests should check that the two overloads give identical columns, with triangles on both sides. They should also check that a wall beyond the path's abscissae never blocks it.